Stroking many thin lines that cross or fan out from one point, as a mesh look does, over-covers pixels. The stroke's outline sums its windings where lines meet or overlap, so dense regions come out too opaque compared with the lines' true union. Callers drawing such meshes need a way to ask for the union's coverage. Ordinary strokes should keep their current speed.

Today strokeSolid fills the whole stroke outline at once with the non-zero rule and calls r.reset(clip, false), so the raster only sums windings. That is right while a pixel holds at most two neighbouring winding values. It goes wrong where outlines fold at sharp inner joins or where lines meet, and for a fan of many thin lines from one point the error is more than a few edge pixels. The raster can already resolve overlaps for fills, at a cost that grows with the crossings, so I don't want to turn that on for every stroke. Instead the path carries an opt-in setting next to setFiguresDisjoint, and strokeSolid passes it as the reset's overlap flag.

clear() must reset the new setting as it does figuresDisjoint_, and the header comment should say it forgets both. A test should stroke lines in pairs a quarter pixel apart and a dense fan of eighty lines, compare against a sampled union, and probably allow a looser tolerance where dozens of edges cross within a few pixels.